Global program state (the open databases, the transport window, communication flags and similar) is never cleared when a test run or the application ends. Whatever the last test or the running program leaves behind is torn down only after the application object is gone, or not at all. That state should be released while the application still exists, so shutdown is clean and ordered.

The test executable's main sets up headless Qt, guards file operations, installs the message box failure reporter, and then returns RUN_ALL_TESTS() directly. Whatever globals the last test leaves, such as databases, a transport window or flags like PortaAperta, survive until static destruction. By then the Qt application is probably gone, so that teardown is at best disordered. The application's main has the same shape around app.exec(). A fixture also resets PortaAperta, AvvioCompletato and Interrompi by hand, which suggests the reset belongs in one shared place.

I'll keep the result of RUN_ALL_TESTS(), call AzzeraStato() from core/Globali.h, and then return the result. The exit code must stay exactly what gtest reported. AzzeraStato() has to be safe when nothing was opened. It may also run after a test that already cleaned up, so it should tolerate being called twice. A check worth having is that the test binary exits cleanly after its last test and that its exit code still reflects failures.